The helper that tells whether a food category code is one of several values is copied into more than one source file. The rule for deriving a record's two-character category from its food id is also written out separately in more than one place. If one copy drifts, energy-source sums and food-group or source classification can quietly disagree about the same record. The category rule and the membership test should live in one shared place, and the computed results must not change.

In this file, SumEnergySources takes the category as the first two characters of the trimmed foodid. It then compares it with a file-local oneOf against lists such as "04" to "07" for tizhi, "08" to "12" for dongwu, and "17" to "19" for reneng. It uses oneOf again to decide which protein counts as high quality. The source-class and food-group file has its own identical oneOf and a p2Of that does the same trimming and slicing. The duplication is harmless today, but nothing stops the copies from diverging.

I want one declaration of each in the shared header next to the food-table helpers. That gives FoodCategory(foodid) and IsOneOf(key, values), both taking QString and char16_t literals as the current copies do, so no call site has to change shape. The header then needs <initializer_list>. I keep containsAny local, because only the name matching uses it. I also leave FoodGroupMask's own left(3), left(4) and left(6) prefixes alone, since they take longer prefixes that a two-character category helper does not cover. The shared definitions still need to live in one .cpp, probably beside the food-table code. Both files then drop their anonymous-namespace copies, which also removes any clash with the shared names.

Behaviour must stay the same, including for ids with surrounding whitespace or shorter than two characters. A test should pin FoodCategory on padded and short ids, IsOneOf on hits and misses, and check that SumEnergySources still gives the same sums for a category "03" record, which counts as both dou energy and high-quality protein.